When PCRE2 runs out of memory, the regex wrapper reports it wrongly. A match that fails for lack of memory comes back as "no match", which quietly changes findings. A compile that fails for lack of memory is reported as a bad pattern. Running out of memory should surface as an allocation failure, the same as elsewhere in the project.

Right now `Regex::Impl`'s match path handles every negative `pcre2_match` code alike. It drops the cached match data for anything other than `PCRE2_ERROR_NOMATCH` and then returns nullptr, so callers read a lack of memory as "the pattern doesn't occur". `Regex::compile` wraps every null result from `pcre2_compile` in a `make_error` carrying the PCRE2 text and the offset. A heap failure is not a fault in the pattern, so that error blames the wrong thing. The project is moving toward letting `std::bad_alloc` travel as itself: the Python guard maps it to MemoryError, the JSON renderer rethrows it, and ICU allocation errors become it too. Throwing `std::bad_alloc` here fits that pattern. A separate `Result` error kind would leave each caller to tell the cases apart.

In the match path, the cache reset has to run before the throw, because the match data may be in a bad state. `PCRE2_ERROR_NOMATCH` and other errors, such as limit hits or bad UTF-8, should keep returning nullptr. Tests should cover a failing allocator that makes match and compile throw `std::bad_alloc`, an ordinary non-match that still returns nullptr, and an invalid pattern that still yields an error with its offset.